When a database error happens while a list window is running an action (Add, Edit, Delete, Refresh, Export, Print, a double-click on a row, or the first load when the window is shown), the error is not handled at the point where the user acted. The user should see the error message, and the window should stay open and usable so they can fix the problem or try again. Derived list windows and the select dialog, with their query buttons, tree nodes and row handlers, need the same behaviour. Without it, one bad query can cost the user their work.

At present TListWindow's constructor connects each QAction's triggered signal straight to the member slot: act_AddExecute, act_EditExecute, act_DelExecute, act_RefreshExecute, act_ExportExecute and act_PrintExecute. The grid's rowDoubleClicked goes to a lambda that calls act_EditExecute. In showEvent, on the first show only, load() and LoadGridColumns run directly. None of these paths catches anything. A database error thrown from a query therefore leaves the slot and travels up through Qt's event dispatch. That probably ends the application, or at least leaves the window in a bad state, instead of showing a message.

I want one shared guard that runs a callable, catches the error, shows it, and returns, so the window stays alive. It should have two entry points. ActionGuard::slot(this, &Class::method) gives a callable I can pass to connect. ActionGuard::run(lambda) is for places that already have a lambda or pass arguments, such as showEvent's initial load. I could put try/catch inside each Execute method instead, but that repeats the same code in every subclass, and a new override could easily miss it. Guarding at the connection point covers every entry the user can reach. The comment next to the connections should say this plainly.

Subclasses that rewire act_Del need care. TfrmClientInfo currently disconnects only the specific member pointer &TListWindow::act_DelExecute. Once the base connects a guard functor, that member-pointer disconnect no longer matches, and the base delete would still fire alongside act_DelMember. It has to become disconnect(act_Del, &QAction::triggered, this, nullptr), the form TMasterListWindow already uses, and both replacements should be wrapped too. TSelectDialog and TfrmClientInfo's query buttons, returnPressed, tree currentItemChanged/itemClicked and row handlers get the same wrapping. The modelReset handler in TSelectDialog can stay unwrapped, because it only runs inside a guarded refresh anyway.

Tests should check three things. Each action still works through the guarded connection, for example double-click editing still opens the edit dialog. An overridden delete runs only once, with no base delete behind it. A thrown database error shows its message and leaves the window open.